The user's "MY" certificate store holds only the certificates in the profile's store file, with keys from the default key set. Certificates on PKCS #11 smart cards and tokens are invisible, so a user whose signing or decryption key lives on a token cannot pick that certificate, sign with it, or open envelopes addressed to it. The store should also list the certificates of tokens present when it is opened. The user should be able to tell those apart, see which token each comes from, and use its key without the key ever leaving the token.

Right now every CertEntry comes from a store file. Its private key is assumed to sit in the profile's key set, and LoadPrivateKey and KeySetHasKey only look there. An entry has no way to say "my key is on a token," so the signing and envelope code can only load a key as an OpenSSL pkey. A token key cannot work that way, because it never leaves the device.

I'll give CertEntry a shared_ptr to a TokenKey that describes where the key lives. I only forward-declare TokenKey in this header so the PKCS #11 details stay in pkcs11_tokens.h. ParseCertEntry gets a defaulted token argument, so the existing callers that parse profile certificates stay as they are. I set the pointer only after the checks, including the full parse when asked for, pass, so a rejected certificate never carries one. The other option would be a separate token store type, but callers already open "MY" and walk it. Appending the token entries to the snapshot keeps lookups working unchanged. Because the file is reread on writes, the token list has to be re-merged after every reload, not only at opening. RemoveCertificate must report kNotFound for token certificates, since they are not in the file. SignMessage and OpenEnvelope need to branch on entry.token before they call LoadPrivateKey.

I'll update the comments so LoadPrivateKey is documented as returning null for token keys, while KeySetHasKey, which drives HasPrivateKey, still reports true for them. Tests should pin down three things. A "MY" store lists token certificates after the file's own, with OnToken and TokenLabel set. Other stores never get them. Profile certificates still have a null token.